When no GSHHG coastline file is found, the note always tells the user to run the Debian apt install of gmt-gshhg-low. On builds that ship their own data files, such as Windows, that advice is useless. The note should point to the bundled folder and say the files come with the program.

Right now LoadCoastlines asks FormatsModule for a coast file through FindCoast(resolution). If the path comes back empty, it sets a single fixed Note that names the Debian gmt-gshhg-low package. That is the only hint a user gets about why the map has no coastlines. On a distribution that bundles its data, the real cause is a damaged or partial install, not a missing system package.

I'll branch on BundledDataRoot(). When it is empty I keep the current Debian message word for word. When it is not empty I name the folder, built with AsFolder on bundled + "gmt-gshhg", and tell the user to install or unpack the program again. I'm assuming here that FindCoast looks in that folder on bundled builds; that still needs a look.

I'm choosing one message or the other, not listing both hints, so the user never sees a misleading one. I'll also update the map command footer to mention the files Windows brings with it.

Tests should pin down both texts. The bundled message must include the folder path. The non-bundled one must stay unchanged.